When a stored program setting cannot be used, for example a port number that is not a number or a weak EMF below the fail EMF, the program quietly falls back to another value and the user never learns it. At start, it should tell the user in one warning which stored values were not used and what is used in their place, so that misconfigured settings are noticed.

Right now RunProgram sets up the main and manage-database forms and shows the main window without mentioning settings. The settings reader falls back to defaults without saying so. The reader now keeps a list of human-readable notes on the store, in `settings->Ignored`, one per unusable value. Each note names the setting, its stored text, why it cannot be used and what is used instead. So at startup I only need to report that list. I join the notes with "\r\n" into one warning box, not one box per setting, because a user facing several bad values should see them together before the main form appears. I do nothing when the list is empty.

The test should write a non-number ComPortNew and a WeakEmf below FailEmf. It should expect exactly one warning with both lines in that order. After the value is corrected, it should check that the next start shows no message. That relies on the reader probably rewriting a non-numeric value with its default.